Loading a signer certificate from the certificate store goes wrong when the entry under the expected name is not an ordinary certificate file. A FIFO there makes the verifier hang, a device such as /dev/zero feeds it without end, and a symbolic link is followed to wherever it points. Certificate loading should read only a regular file found directly at its store path, of a size a certificate could plausibly have, and it should never block. Anything else should be refused with a log line and treated like a certificate that could not be read.

Today `load_signer_cert` hands the path straight to `BIO_new_file(path, "r")` and lets `PEM_read_bio_X509_AUX` pull from it. That open follows links. It blocks on a FIFO with no writer, and it happily streams a character device. Nothing checks what kind of object sits at the path or how big it is. The only failure reported is the general "Failure reading" message once parsing comes back empty.

I will open the file myself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, holding the descriptor in the `Fd` wrapper from cres.h. I then call `fstat` on that descriptor rather than stat on the path, so the object I inspect is the one I actually read. I reject anything that is not S_ISREG or that is larger than a one-megabyte cap. A certificate is a few kilobytes, so that cap is generous. The file is read fully into a string, retrying on EINTR and giving up on an early end of file or an error, and then wrapped with `BIO_new_mem_buf`. The cap also keeps the int cast for that call in range. The rest of `load_signer_cert` stays the same, so an empty result still ends in the existing "Failure reading" log and a null certificate. This is the same pattern other readers in the project are moving to, such as the LDIF whole-file reader.

I want a distinct log line when the object is wrong: when the open succeeded but the type or size is bad, or when the open failed with ELOOP because of a link. A plain missing file stays quiet apart from the existing message. For tests, I will place in the store a FIFO, a symlink to a valid certificate, a file over the cap, an empty file and a genuine certificate. Only the genuine one should load, and none of the cases should hang.